When a save is refused on the ledger screens, the refusal message appears after the screen has already moved on, or at least not over the values that were refused. One example is buying with too little cash. Another is withdrawing more than the balance. The user cannot see which entry caused the problem while reading the message. While any refusal message is up, the entry the user typed should still be on screen: the code and amount on the trades screen, and the direction and amount on the cash screen. The screen should reset only after the message is dismissed.

On the trades screen, saving a buy asks for confirmation ("保存后将不能更改，你确认吗？"). If funds are short, it then reports "资金不足，无法买入" and "发生错误，无法保存". On the cash screen, a withdrawal larger than the balance is refused in a similar way. The user reads these messages to learn what went wrong. That only helps if the boxes still show the code, direction and amount that were rejected. I suspect the refusal path reloads or clears the form before calling Dialogs::inform. If so, the message box sits over an already-reset screen, and the user sees a blank or first-row entry instead of their own input.

The fix I want is an ordering change in each save handler's refusal path. It reports every refusal message while the edited entry is still displayed, and only afterwards resets the form and re-enables the buttons. One alternative is to stop resetting after a refusal. I don't want that. The cash screen should still return to its first row once the message is dismissed, and the trades screen should end with its action buttons usable. Another option is to put the rejected values into the message text. That would change wording that callers and tests already compare exactly, so I'm not doing it. Keeping the text identical and moving the reset after the messages is the smallest change.

Edge cases need care. The trades refusal produces two informs in a row, so the reset must wait until both have been shown, not just the first. The confirm dialog comes before the save attempt and is not a refusal, so I don't need to watch it. After the refusal, the trades screen's buy button (Command1) must be enabled again. Otherwise the user is stuck in a half-editing state. On the cash screen, once the message is gone the screen should be back on the first row ("存"), and the balance shown in Text1 should be unchanged at the value left by the earlier deposit and purchase.

To test this, I need to see what the screen shows at the moment inform is called. The scripted dialogs used elsewhere only record messages. I'll wrap them in a small Dialogs implementation that forwards every call to the scripted one, and in inform it first runs an optional callback that snapshots chosen box texts. A std::function holding a lambda over the screen pointer is enough, which is why the functional header is needed.

The test sets up a ledger with two names, a 2000 deposit and one purchase of 100 shares of 600000 at 10 with fee 0. That leaves 1000.00. It then opens Trades from the investment menu, starts a buy, and types code 600000, quantity 100, price 12.5 and fee 5. Those give an amount of 1255 in Text6. Saving must record exactly the three messages in order, and both informs must see "600000|1255". Command1 must be enabled afterwards.

The test then leaves Trades and opens Cash. It chooses withdraw and sets 5000. Saving must inform exactly once while the boxes show "取|5000". Afterwards the screen must show "存" and 1000.00. These checks pin both the timing of the reset and the final state.